After fitting phase shares to a measured pattern, the plot still shows the calculation on its own grid, scaled to the window. So you cannot see how well the fit matches the measured data. After a fit, the calculated pattern should be drawn on the measured points, in counts. The fit window should show this and let the user turn it off.

The desktop test for the fit window fits two phases and checks that the rutile share lands near 0.40. Then it undoes the fit and checks that the shares go back to 0.5. It says nothing about how the fitted result is drawn. The plot will get an `on_measured_points` flag in `PlotState`. The fit itself turns the flag on, and the fit window gets a checkbox that mirrors it. I want the desktop behaviour test to cover that link between the two.

After the fit, the test should assert that `program.plot_state.on_measured_points` is true. It should also assert that the window's box is checked, because the window re-syncs the box after fitting with its signals blocked. Unchecking the box must clear the state again. The box's toggle handler runs through `act` when one is set, so the test exercises that path. I put these checks before the undo step, which keeps the existing undo assertions unchanged.